The display header says nothing about how pixels are actually drawn. Users porting LVGL 9.4 code expect lv_display_set_color_format to render in the format they choose. This library differs from 9.4 here, so the documentation should state what drawing really does for each format.

Today lv_display_set_color_format is declared in the display header beside the other setters, with no comment. A reader would assume it behaves as it does in LVGL 9.4, where the chosen format drives rendering. Here pixels are drawn as 32 bits whatever the format. ARGB8888 keeps its alpha, and any other format comes out as XRGB8888. Someone who picks RGB565 and sizes a buffer for 16-bit pixels would be surprised by this.

I am documenting the behaviour rather than changing it. The other headers in this pass follow the same pattern: a short "Unlike LVGL 9.4" note where the behaviour departs. So I put a doc comment on the setter, the natural place a caller reads. I leave the getter alone, since it probably still returns the stored format, though that needs a look. This is a comment only. A test could still check that a non-ARGB8888 display receives 32-bit XRGB8888 pixels in its flush callback.